The merge timing tool still sets up a start its own way: it builds and sweeps the temporary-file bookkeeping itself, then calls the merge separately. It should time a start exactly as the launcher now makes one, so the figures it prints reflect real behaviour.

Today TimeMerge builds a TemporaryFiles over the Win32FileSystem. Inside the timed region it calls SweepLeftovers(g_runLog), then the free MergePatchDirectory with files, temporaries, kPatch, kDestination and the MergeLog report. The sweep and the merge now belong together. Whether the record could be read decides whether a start may make temporaries at all. So wiring them by hand in the tool risks timing a path the launcher no longer takes. The tests already start through shared helpers that build an Updater. I switch the tool to construct an Updater from files and g_runLog and call its MergePatchDirectory.

I keep the construction between the two QueryPerformanceCounter calls, so the sweep stays in the measured time as before. The report still goes to g_runLog and is finished inside the timed region, and the printed format does not change. The include of temporary_files.h gives way to updater.h. I should check that the tool still builds and prints seconds and the file count as it did.